Range-checked number fields are parsed and judged in several places, each repeating the same digits test and its own Problem fields. Those copies can drift apart in how they report a non-number versus an out-of-range number. Every number field should be judged one way, with one report.

In this file, slotIndex calls wholeNumber with a range of 0 to slots − 1. When that fails, it repeats the test for whether the text is all digits, so it can choose OutOfRange or NotANumber, and it builds a Problem with those bounds. checkByte does the same for 0..ByteMax. The table slot reader does it again for 1..slots, and the JSON byte reader makes its own decision from the Json type. Because the logic is copied, it drifts. The cure is one general check over low and high, with checkByte as a thin wrapper over it. slotIndex then asks that check for its value and keeps only its GivenTwice test on `seen`.

The Problem that comes back should carry the same low and high that slotIndex passes today, 0 and slots − 1, and the same raw text. Like today, slotIndex will underflow if slots is 0, so callers need a look. Tests should pin down a few cases: "07" is accepted, an index of exactly slots − 1 is accepted and slots is OutOfRange, "x" or empty text is NotANumber, and an index seen twice is GivenTwice.